The Open benchmark compares File > Open against a plain load of the same catalog file, but the two are not measured on equal terms. The reference load reads into a brand-new Catalog each time, while Open reads into a catalog that File > New has just emptied, so the memory it reuses differs. That skews the ratio. The benchmark also does not show where Open's extra time beyond the load goes. I want the reference load measured the way Open actually runs, plus a breakdown of the BusyBox cost, so the Open/load target can be trusted and regressions can be explained.

Right now Run's `load` lambda builds a fresh `Catalog` on every call and times `ReadCatalogFile` into it. The filter measurement later in the same function does the same thing: it makes its own `Catalog plain` and reads the file again before timing `ApplyDiskFilter`. Open goes differently. File > New empties the window's catalog first, so the load reuses memory the allocator already holds. A fresh catalog doesn't get that reuse. My guess is that this makes the reference slower or noisier than the load Open really performs, which would flatter the "Open to the first paint / load" ratio.

The fix is to keep one `Catalog plain` alive for the whole of Run. The lambda calls `ClearCatalog()` on it and then times only the read. The filter loop then calls `load()` instead of repeating the setup by hand. That removes duplicated code, and `ApplyDiskFilter` runs on exactly the catalog the reference loaded. I could have kept a fresh catalog and tried to warm up the allocator some other way, but emptying the same object is the closest match to New followed by Open. The other benchmark binaries that take a plain load should get the same treatment so the numbers agree across them. One of them also has to start driving kCmdNew and kCmdOpen through the file-dialog hook so it measures a real Open.

For the breakdown, before the Open report I'll time `ShowBusy` plus `HideBusy` plus `Settle`, best of three. That covers bringing the box up, painting it once and hiding it. Then, with the box still up, I'll time a `ShowBusy` that only changes the text. Before each of those calls I sleep 60 ms with `QThread::msleep`, so the pause between paints has passed and the new text is really painted rather than skipped. That needs `<QThread>`. If the throttle interval were longer than 60 ms, this would quietly measure a skipped paint. It's worth confirming that against the presenter.

Edge cases: the box has to be hidden and settled afterwards so the later steps start from a clean window. `plain` holds a whole catalog until Run returns, so I clear it before `Empty()` to keep memory from inflating the steps that follow. The ratios and their 1.3 and 0.2 targets stay as they are. Only the reference changes, so a check should confirm that volume counts still match and that the printed BusyBox times come out plausible.